When this copy is still starting and then ends on its own, it leaves a problem for any practice program that has just handed it a patient. That end can be an abort because the tables are missing, or the main window being unloaded. The practice program keeps waiting for an acknowledgement that never comes. Whatever way the program ends, a patient handed over but not taken over should be acknowledged, and the user should be told which patient was not taken over.

Right now both gib_uebergabe_an_laufende_kopie (when no previous instance exists) and nimm_uebergaben_an (when not yet listening) just call platform::listenForHandovers with uebernimm_im_fenster. Once a later start has handed its patient file to this copy, nothing answers it if the start-up aborts via programm_abbrechen or the program ends through beende_programm. The practice program then hangs waiting. The lower layer now offers setze_vor_programmende_hook, and both end paths call vor_programmende. This layer is the one that owes the acknowledgement, so it should register lehne_wartende_ab there. It must do so at the moment it starts listening, not later, because a handover may arrive during start-up.

I'll wrap the registration and the listen call into one local helper, lausche, and use it from both places. That way the two call sites cannot drift apart. In programm_abbrechen the hook runs after the lock release, so a message box there holds no other workstation up. A test should start a copy with no patient, have a second start hand over "Müller, Hans" (4712), then remove cmddat2.fct and reject the folder choice. It should then expect Main to fail, a single abort, the acknowledgement "READY=1 ERRORLEVEL=1", and the message naming the patient who was not taken over.